The application cannot yet tell which characters a UTF-8 text holds, whether each can be stored in Windows-1252, or how to capitalise the text without leaving that character set. Text that ends up in Windows-1252 needs to be checked and upper-cased predictably, whatever the system locale.

The encoding code converts in both directions already. `nextCodePoint` reads UTF-8, and `codePointToCp1252` maps a code point to a byte, falling back to '?' when there is none. I build on these rather than on `std::toupper` or a locale. Locale case mapping depends on the machine and could produce capitals Windows-1252 cannot store. Splitting text into code points turns every byte that is not valid UTF-8 into U+FFFD and steps past it, so bad input still moves forward. Because of the '?' fallback, "is this in Windows-1252" has to treat '?' itself as present.

The upper-casing stays inside the set. It covers a–z and à–þ except ÷, plus ÿ→Ÿ, š→Š, œ→Œ and ž→Ž. ß and µ stay as they are, because their capitals are outside the set. The test should pin down these pairs, the untouched ß, µ, ÷ and digits, and the U+FFFD for a stray byte. It should also show that U+0080 is outside the set while U+0081 and tab are inside, which depends on how `codePointToCp1252` handles the unassigned bytes and is worth a look.